Stage sequences carry texture animations: a named texture, a list of rectangular cut-outs and keyed frames that say which cut-out to show from a given frame on. The 3D stage loader reads the sequence but never plays these animations, so animated surfaces stay frozen on their first image. I want them to play as the stage timeline advances. The pattern should loop on the period given by the last key, and an empty cut-out should show the texture's own pixels in the paste area. The GPU texture should be repainted only when the shown cut-out actually changes, not on every frame.

Today the stage fixture writes a sequence with a camera, instances, a fixed sprite with colour keys and an optional sky, and the loader reports counts for those. The sequence type already has a texture_animations field of filetypes::ssq::TexAnim. Each one holds a texture_name, cutouts given as four integers each, and frames whose entries give a start frame and a cut-out index. Nothing on the render side acts on that field. So an animated texture never changes on screen.

My plan is to resolve each animation's texture at load time and keep a CPU copy of its pixels next to its GL texture, in a per-stage list I'll call tex_anim_images. Texture names like "ANIM.IMX" should resolve to a PNG the same way the sky and sprite textures are probably looked up already, ignoring case and extension, but I still need to check that. Each frame, update_texture_animations(frame) works out which cut-out applies. It folds the frame by the period, which is the frame of the last key, and picks the last key at or before that folded frame. It repaints only if that index differs from shown_cutout. Re-uploading a texture every frame would work, but it wastes bandwidth for animations that mostly sit still. Counting repaints also gives a direct way to check that the change-only rule holds.

Edge cases matter here. Cut-out 0 looks like the paste destination, and the sources start at index 1. A zero-size source means "restore the paste area's original pixels", so I keep the untouched image around for that. The final key exists only to mark the period, so frame 20 behaves like frame 0. A loop back onto the same cut-out must not count as a repaint. The first update paints once, because nothing has been shown yet.

For the test, I'll add a 4×4 white anim.png and an animation to the synthetic stage. It has keys at 0, 10 and 20 that show cut-outs 1, 2 and 0. The test steps through frames 0, 5, 9, 10, 15, 20 and 25 and checks that the shown index goes 1,1,1,2,2,1,1 and the repaint count goes 1,1,1,2,2,3,3. That covers the hold between keys, the switch to the empty cut-out, the wrap at the period and the fold of 25 to 5. It also asserts that a GL texture was created.